The Excel export must write every number cell with exactly the value held in its line, decimals included, whatever the program's locale. Our users run in es_CL, where the C library writes a decimal comma, so decimals risk coming out wrong or unreadable. This must also hold when a progress is shown and the workbook is packed on a thread of its own, and when the listing's Excel button is used. Wrong figures in a spreadsheet people trust are worse than a failed export, so tests should lock this behaviour in.

The export tests so far check titles, empty cells, worksheet splitting and that the Excel button makes a new workbook each time, but none of them puts a value with decimals in a number field and reads it back. The button test only counts rows. A number written through a locale-sensitive path would slip through: in es_CL "21.84" could come out as "21,84", which the workbook reader either rejects or reads as something else. The tests run in es_CL, so they are the right place to catch this, and the writing code probably needs a look to make sure it formats numbers independently of the C locale.

I want one test that fills twelve lines with awkward values in every Number field: 8.300000000000001, 21.84, 0.1 + 0.2, 1234.5, a negative, a whole 4 and 123456789012345.0, each scaled by the line number. These check more than the separator. They need the shortest representation that reads back exactly, so a fixed precision that rounds 0.30000000000000004 to 0.3, or that turns large values into exponents wrongly, fails the exact QCOMPARE against the line's own value. Integer fields are compared too, through line.integer. Text fields are skipped. The count check of more than 12 × 50 comparisons guards against the loop quietly comparing nothing.

The thread matters. With a Progress, the workbook is packed on its own thread, and formatting there might differ from the main thread. A locale set only on one thread, or a per-thread formatter, could give different results. So the test is data-driven, with and without progress. A trivial Always progress that returns true keeps the export running to the end. The reader's error must be empty before any cell is examined, so a malformed file fails with its reason instead of a confusing type mismatch.

The Excel button test gets the same check through the real user path. I edit line 4 of the listing to set cot_pactada to 3.75. That is sheet row 5, because row 1 holds the titles. Then I check all thirty rows against their lines, plus that specific cell. Editing moves the table's cursor, so the click on cell row 7 has to come after the edit. Otherwise the later assertions that the table row and grid row are still 7 would no longer show that the export leaves the position untouched. I also add the empty-error check on the read workbook there.

Nothing in this test file needs the production API to change. The tests rely on existing helpers such as fill, out, readXlsx, recordAt and field. The fix, if these fail, belongs in the xlsx number writing and probably in how the packing thread formats doubles, and that still needs checking.